In sanitizer-instrumented builds, a memory fault inside the metafile converter disappears without a trace. The isolated child process discards its own error output and simply fails, so the parent reports the picture as not valid, exactly as it would for a file it rightly refuses. This hides real converter bugs, and the fuzzer never keeps the inputs that trigger them. The sanitizer's report should stay visible. In fuzzing builds, such a fault should stop the run so the fuzzer records the input. Ordinary invalid files should still be rejected as before.

Today, in the instrumented branch of `RunIsolated`, the child clears the sanitizer death callback and points file descriptor 2 at /dev/null before running the work. When the sanitizer trips, its report goes nowhere. The child then dies with whatever exit status the sanitizer chooses. The parent only checks for a timeout, a normal exit with status 0 and a non-empty result, so a genuine fault and a refused file both end as `std::nullopt`. Nothing further up can tell them apart.

I want to stop redirecting stderr so the report stays where it is written. I also want the child to leave through a death callback that calls `_exit` with its own code. A lambda converted to a plain function pointer is enough for that. I use a distinct value, 86, because the child's default status is 1, so a plain failure code would blur with a refusal. `_exit` avoids running the child's inherited exit handlers. Installing my callback also replaces whatever death handling the fuzzing driver set up, which is not the child's job to run. In the parent, and only when both `VISTAMO_ASAN` and `VISTAMO_FUZZ_BUILD` are defined, a normal exit with that code prints a short note pointing at the report above and calls `std::abort()`, so the fuzzer treats the input as a crash. In a sanitizer build that is not a fuzzing build, the parent still returns `std::nullopt`, but the report is now visible.

Once faults surface, known ones have to go. The EMF path probably faults on the header description and pixel-format offsets, which the converter reads unchecked. So `EmfToSvg` should hand the converter a copy with those fields zeroed. A test should feed a header whose description offset has no length and expect either an SVG or `EMetafileError`, with no sanitizer report.